When only one parent's name is filled in, the case caption comes out lopsided, like "John & " or " & Mary". The caption should show the single name alone, and stay empty when neither name is given. This should work the same on the short form and on every worksheet.

Right now Caption builds the slot-0 caption of the short form from the father and mother texts. It leaves the caption empty only when both names are empty. Otherwise it always joins them with " & ", so a missing name leaves a dangling ampersand. The two CaptionOfNames helpers in the worksheet code do the same join and then compare the result against " & ". They have the same flaw, and each one has its own copy of the rule.

I'll put the rule in one place: a CaseCaption(father, mother) function that sits with the shared worksheet line helpers. If either name is empty, it returns the two names joined with nothing between them. That gives one name alone, or "" when both are empty. Otherwise it returns "father & mother". It takes plain strings, so it works both for Caption, which reads through TextOf on a TAnswer, and for the CalcRun-based helpers. This file just needs the include and a call to it. Tests should cover all four cases: both names, father only, mother only, and neither.